Adding a record computes the key for every index twice. AddImage builds the keys to insert the index entries, then building the current record from that image builds the same keys again. Add is a hot path, so the duplicate work should go. The current record and its key state must stay exactly as they are now.

Right now AddImage inserts the image through f->ts->Insert and gets back pos. Inside the success block it declares local keys and has vectors and fills them with Keys(f, image, pos, ...). It then uses them for the index inserts. After FinishWrite it calls MakeCurrent(f, pos, image). That overload loops over the indexes and calls BuildKey again to refill f->cur_keys and f->cur_has_key. Those are the same keys built from the same image and pos. To avoid this I'll hoist keys and has out of the if-block so they outlive it. I'll add a MakeCurrent overload that takes them by value and moves them into f->cur_keys and f->cur_has_key. It sets has_cur, has_anchor, reset, cur_pos and cur_image like the other overload. I'm not changing the existing overload because other callers probably depend on it to build keys.

One subtlety: if the Insert fails, keys stays empty. That is fine, because the function returns before MakeCurrent whenever s is not ok. Keys also has to produce the same per-index layout that BuildKey produces in MakeCurrent, and I still need to check that. A test should add a record and then read next or previous on each index, including an index where has is false. The results should match what you get after re-reading the record.